The fake host the long-command tests run on can press Escape only at a given check number or while the status window shows a given message. It cannot press it once some other condition holds, such as a newly opened window having kept its first undo state, where no stage message marks the moment. It also cannot let time pass on its slow clock except during cancel checks, so a test cannot see what armed timers do while a question is on screen. Both are needed to cover late cancels of an open and a quit just after a rotation.

Right now the host fires due timers only from `CheckForUserCancel`, and only when `timersOnSlowClock` is set. It walks `due_`, fires each timer whose time has passed on `now_`, erases it first because the call may arm it again, and restarts the walk. Escape is pressed when `checks == escapeAtCheck`, or when the last shown message starts with `escapeWhile` and the skips are used up. Neither trigger reaches the last question an open asks after its first undo state is kept. By then the stage message is no longer a reliable marker, and the check number changes with the document. The quit case is different again. While a modal question is up, the code under test makes no cancel checks, so the slow clock never moves and a replot timer that ought to wait can never be caught firing.

I'm adding a predicate member, `escapeWhen`. Like the other triggers, it presses Escape once, at the first check where it returns true, and only while `escapes == 0`. A predicate is better than yet another numeric or string knob because the test can express the real condition directly: a window that was not there before now has undo history. The condition order keeps the predicate from being called after the first Escape. It also runs only when the earlier triggers have not already fired, and the `skipped_` counting of the `escapeWhile` trigger behaves as before. `Reset` has to clear it along with the other triggers, or it would carry over into the next case.

For time, I'm moving the timer walk into a private `FireDueTimers` and adding a public `Wait(microseconds)` that advances `now_` and then fires what is due. `Wait` fires timers whether or not `timersOnSlowClock` is set, because a test calling it is explicitly asking for time to pass. `CheckForUserCancel` still fires them only when the flag is set. The header now needs `<functional>`, and its top comment should describe the new trigger.

The tests should pin two things down. First, an open stopped after its first undo state is kept leaves the windows as they were, with one Log line, and the window is never marked as changed. Second, when quitting just after a rotation, waiting three seconds while the question is up adds nothing to the shown messages. That second test relies on the replot timer putting itself off while a long command runs, and the first on the open asking once more after `NoteWindowDocumentOpened`. Both belong with this work.